When the dataset code fails on a file, its message names the system's error with the tag writer's fixed "I/O error %d" form, so users see a number instead of words. Outside the tag writer, these messages should state the error in words. Examples are "File not found", "Is a directory" and "Input/output error".

Today the dataset failure path builds its message as path plus IoError::FromErrno(error_number).what(). For any errno that is not mapped to one of IoError's fixed texts, that gives the numbered "I/O error %d" form. That form belongs to the tag writer and has to stay as it is there. So I'm adding a separate helper, ErrnoText, rather than changing FromErrno. ErrnoText keeps the fixed texts for mapped codes, such as ENOENT giving "File not found" and EACCES giving "File access denied". For any other code it uses the C library's words through strerrordesc_np, which gives English whatever the locale and does not depend on a shared buffer the way strerror can. If that returns null, it falls back to TextForCode.

The dataset error path switches to ErrnoText. The new stat check on the database path uses it too. The test should cover both branches. ENOENT and EACCES check the mapped texts. EISDIR, EIO and ELOOP check that the library's words come through exactly, so no number appears for those codes.